When the picture window is zoomed in, it grows upwards and keeps its bottom edge. If the control panel sits above it, the picture slides under the panel and its top corner disappears, so the window looks cut off. When the picture grows into the panel from below, it should stop just under the panel if there is room for it there. If there is no room, for example because the panel has been moved low on the screen, it should come in front of the panel so the whole window stays visible.

Right now `set_zoom` rebuilds the thumbnail and calls `fit_picture_window(true)`, which resizes the picture while keeping its bottom edge fixed. Nothing checks where that leaves the picture relative to `g.panel`. Zooming in from a spot below the panel therefore pushes the picture's top into the panel's rectangle. The panel is raised, so it covers that corner. I'll add a step after the fit. If both windows are shown and their rectangles intersect, it moves the picture to just below the panel with a small gap, but only if it was reaching down past the panel's bottom and still fits above `screen.height`. Otherwise it raises the picture.

I could clamp the zoom so the window never grows into the panel, or always raise the picture. Clamping would refuse zoom levels the player asked for. Always raising would hide the panel's controls whenever there is room to avoid that. Moving first and raising only as a fallback keeps both windows usable. A picture sitting wholly above the panel's bottom edge isn't "below" it, so it gets raised rather than moved down.

The existing test needs care. The picture now starts at 500,300, away from the panel, so the earlier size and bottom-edge assertions aren't affected by the new behaviour. The new cases move the panel to y 30 or y 300 and put the picture just below it or near the 600-pixel bottom. They raise the panel, then zoom in four times. In the room case the picture's top should be at or below the panel and its bottom should stay on screen. In the no-room case the picture's left border pixel inside the panel's corner should match the border further down, which shows the picture is drawn in front. After these cases the zoom is at the top level, so the hidden-window check has to press minus and expect zoom to stay at 4.